Catalogue editors repeat the same wiring. Each one hand-connects its line edits, spin boxes and combo boxes to enable its save button, and each repeats the store, focus-on-refusal and accept sequence on OK. This is easy to get subtly different from one editor to the next. All editors should behave the same: OK waits for a real user edit, and a stored record closes the editor.

Today TTabDochEdit calls storeFromEditor with a lambda that focuses OdDochodu when the store is refused, then calls accept() itself if the store succeeded. TTabRycz connects each QDoubleSpinBox's valueChanged to enable ButZapisz. TTabZUS connects textEdited on Podstawa. TZrodlaEdit connects activated on Rodzaj, textEdited on its line edits, and valueChanged on the Udzial spin boxes. These are the same two patterns written out by hand, so I am adding storeAndClose, which takes the field to focus after a refusal, and enableOnEdit, which takes a list of widgets, next to storeFromEditor in this header. The header needs a forward declaration of QPushButton and an include of <vector>.

Inside enableOnEdit I have to choose the signal by widget type. For QLineEdit I use textEdited, not textChanged. For QComboBox I use activated, not currentIndexChanged. That way values the program fills in do not count as the user's edits. Spin boxes have no user-only signal, so they use valueChanged, and a programmatic setValue will enable the button. A test should cover typing, both kinds of spin box, and a combo activation each enabling the button. It should also check that setText and setCurrentIndex leave the button disabled.